Scripted runs should answer file dialogs the same way on every backend: the same answers, logging, extension handling and cancel behaviour. Today each backend repeats that handling itself. Recording an AVI under a script should also never stop to ask for a compressor; the frames should simply be stored uncompressed.

Right now the GTK and Win32 backends each check script mode inside platform_file_dialog and host_save_file_dialog. Each has its own copy of scripted_answer, which logs the panel fields, copies back the start and end fields only when start is non-empty, and logs a cancel. Each then appends the extension and logs the chosen name, through gui_log on GTK and win_log on Win32. The save path also clears the path on cancel and fails when the missing extension would not fit. The web backend defines host_save_file_dialog directly. I want the backends to do only the real dialog. So each one defines platform_save_file_dialog, which I declare next to platform_file_dialog. The script-mode branch probably moves into shared host code that calls down only when no script is running, and that code still needs writing.

The AVI compressor choice needs the same split. platform_avi_choose_compressor takes an ask flag. The web backend ignores it, and the Win32 one still needs a look so that it skips the compressor prompt and stores the frames uncompressed. Every caller must pass the flag. A test should check that a scripted save dialog gets the default extension appended, fails when the name plus extension does not fit, and logs the same lines on each backend. It should also check that a scripted AVI capture never prompts.